Cancelling a batch export does not reliably stop it. When a video's source never delivers data, the automatic look's exposure analysis runs ffmpeg, which can wait forever, and the cancel has no effect until it returns. The batch hangs instead of ending with its summary. Cancel should end an analysis that is still running, and an analysis that runs too long should be ended as well.

Right now the batch cancel is a shared `std::atomic<bool>`. The worker loop polls it with `load()`, and so does `run_job`. `look_for` calls `analyze_exposure(video, context.tools)` when the preset is auto, and that call never sees the flag. A blocked ffmpeg inside the analysis therefore keeps the worker stuck no matter what the user does. A bool only helps code that polls it, and a child process stuck on a read never comes back to poll. So I'm replacing the bool with a `CancelSignal` that can raise a stop request. `raised()` replaces `load()` and `raise()` replaces `store(true)`. Its `token()` is a `std::stop_token`, and I pass that into `analyze_exposure`. That function gets a defaulted `stop` parameter, so existing callers don't break. It also respects the tools' `analysis_time_limit`. When it is cut short it keeps whatever ffmpeg had printed up to that point, so it still never fails.

Other places need the same swap. `run_batch_export` and `start_batch_export`/`cancel_batch_export` switch to the new methods. The encoder checks the signal before starting and ends ffmpeg when the token fires. A test should open a named pipe that nobody writes to and check two cases: the analysis ends at a short time limit, and it ends on a stop request with a very long limit. In both cases it should return the default analysis.